Today a generated specification can only be handed to the spreadsheet application as an untitled temporary copy. The user has no way to keep it under a name and place they choose. They want to save a document to a chosen .xlsx file from the main window's File menu. Calc should then open that file as itself, not as an untitled copy, so edits can be saved straight back to it.

At present handOverWorkbook writes the book into the hand-over folder and makes the file owner-only. It then starts the program found for it with its leading arguments plus "--calc", "-n" and the path. The "-n" flag makes Calc treat the file as a template, which suits a throwaway copy. For a file the user picked themselves I want the same launch without "-n", so Calc opens the file itself. If startDetached fails, the caller gets a RuntimeError with kCannotCreateObject naming the program. I don't want two copies of that launch-and-throw block. I'll pull it into a small helper in the anonymous namespace that takes the program and the trailing arguments. handOverWorkbook keeps its behaviour: it removes the file on any failure and rethrows.

The new openWorkbookFile looks up the program itself through findSpreadsheetProgram. If nothing is found it throws a hand-over failure. It does not delete the file, because the file belongs to the user and was saved on purpose. It goes in the header, and the menu-side save code will probably call it after writing. Tests should pin down the argument lists. The hand-over still passes "-n" before the path. The opened file gets only the leading arguments, "--calc" and the path. A missing program raises RuntimeError rather than crashing.